Clicking the status-bar warning sign opens a fresh event-log dialog every time, so repeated clicks pile up several windows. Each window is a frozen snapshot of the log's tail that never updates when new warnings or errors arrive. We want one event-log window no matter how often it is asked for. Asking again should bring that window to the front. While it is open, it should show each line the moment it is written. The log location should also be known before the first issue is noted, so the window can be opened even when nothing has gone wrong yet.

Today `openEventLog` builds a new `QDialog` with a read-only `QPlainTextEdit` on every call. It fills the edit once from the static `logTail`, which reads at most the last 256 KB of the file and drops the partly cut first line. It remembers only the text view in `m_view`, a raw pointer that a `destroyed` connection resets. Nothing reloads the view afterwards, and nothing stops a second dialog from opening. `noteIssue` updates the tooltip and shows the sign but never touches an open window. That is why the window goes stale and why windows multiply.

I want to move the window into its own class, `EventLogWindow`, which owns reading and showing the log through `showLog(path)`. The indicator then keeps a single instance in a `QPointer`. With `WA_DeleteOnClose` the window is deleted when closed, and the `QPointer` clears itself, so no manual `destroyed` hookup is needed. The next request simply builds a new window. On each open I call `showLog`, then `show`, `raise` and `activateWindow`, so a window already buried behind the main form comes forward. In `noteIssue`, if the window exists, I call `showLog` again so it picks up the line just appended. Reloading the whole tail is simpler than tracking file offsets, and it is probably cheap at that size. The tail reading and the missing-file message now live in the new class, so `logTail` and its includes leave here. The header swaps `logView()` for `logWindow()` and adds `setLogPath`, so the main form can set the working directory's log before any issue occurs. Callers of `logView`/`logTail`, tests included, need a look.

Tests should pin down a few things. Opening twice yields the same `logWindow()` and only one visible window. Noting an issue while the window is open refreshes its contents. Closing the window leaves `logWindow()` null, and opening again works. `setLogPath` alone lets the window open on the right file.